Stock photo thumbnails in the Unsplash and Pixabay pickers are decoded at the full size of the downloaded image, not at the size of the cell that shows them. This wastes memory and decoding time while scrolling. I want each picker cell to get an image decoded for the pixels it actually covers. I also want a new search to stop the previous request.

Right now `UnsplashPhotoCell::configure` clears its image view and calls `RemoteImageLoader::shared()->load` with the photo's small URL. It then sets the delivered image through a weak pointer. The Pixabay cell repeats the same block and also cancels the loader binding when there is no URL. Neither cell passes any size, so every thumbnail is decoded at its source resolution. The loader now accepts a cover `PixelSize`, keys its memory cache and in-flight table by URL plus size, and decodes disk hits with that size. The cells therefore need to pass a size along. I'll move the shared clear-load-deliver logic into a common helper in a new StockThumbnail header. Both cells then call that one helper instead of keeping two copies that would drift apart.

`configure` gains a `pixels` parameter that defaults to empty. An empty size makes `memoryKey` fall back to the plain URL, so callers that pass nothing behave as before. The view controllers compute the size from the grid and index path. The helper must still handle a missing URL, as the Pixabay path did before. I'd test that two sizes of one URL are cached separately, and that a zero size gives the bare URL key.